The main window and the article window each keep a private copy of the same small helpers: key and modifier translation, label creation and hidden group boxes. The copies have already drifted. The main window works out a label's screen-reader name from its caption. The article window hand-types a second name for each label. The two windows also map different keys. I want one shared set of helpers used by both windows, so that any fix to accessibility or key handling reaches both. Each window must keep exactly the keys it reacts to today and the accessible names it announces today.

Right now each window's source file has its own anonymous namespace. Both have ModifierState, which is identical in the two: Shift, Ctrl and Alt masked out of the event. Both have a VirtualKey, but the two differ. The article window maps Return/Enter, Space, Backspace and Menu. The main window maps Backspace, Return/Enter, Menu and F5. The main window also has MakeButton and an AccessibleCaption helper, which strips a "(&x)" marker with a regular expression and then removes any remaining "&". Its MakeLabel uses that helper for the accessible name. The article window's MakeLabel instead takes the accessible name as an extra argument. So its callers pass "正文" and "链接" by hand next to captions "正文(&x)" and "链接(&l)". Its MakeHiddenGroupBox returns nothing, while the main window's version returns the box.

I'm moving all of this into one shared gui header that both windows include, and deleting the anonymous namespaces. The simple approach of one VirtualKey that maps the union of keys would quietly change behaviour. The main window's filter would start seeing kKeySpace, and the article window's would start seeing kKeyF5. I would have to check every handler to be sure neither cares. Instead, the shared VirtualKey takes a tag naming which handler is asking, so each window gets exactly its current table. The article window's eventFilter calls it with its own tag, and MainWindow::eventFilter calls it with the main-window tag. ModifierState needs no such split.

For labels, I'm dropping the hand-written accessible name from the article window calls. Deriving it from the caption gives the same strings: stripping "(&x)" from "正文(&x)" leaves "正文", and stripping "(&l)" from "链接(&l)" leaves "链接". So nothing a screen reader announces should change. The shared MakeHiddenGroupBox returns the box; the article window can ignore the return value. The article window's label calls then fit on fewer lines.

Includes need tidying. The article window no longer needs QGroupBox, but it still holds links_label_ as a label, so QLabel stays. The main window no longer uses QGroupBox, QLabel or QRegularExpression directly. It still uses QPushButton, QLineEdit and the rest, so those stay. The shared header has to pull in what the helpers need. The build files probably need the new source listed, and that still needs a look.

A test should pin down the per-window key tables. Space should translate for the article window and not for the main window. F5 should translate for the main window and not for the article window. Enter, Backspace and Menu should translate for both. It should also check that AccessibleCaption turns "正文(&x)" into "正文" and "链接(&l)" into "链接". Finally, ModifierState should ignore modifiers other than Shift, Ctrl and Alt.